When a video post effect refuses to start a render, or refuses a frame, the render carries on as if nothing happened. Frames the effect rejected still get written out, and the caller is told the render succeeded. A tag that fails while the scene is evaluated for a frame is also ignored. What is wanted is for any such refusal to stop the render with an error message that says which effect refused and why, or which frame could not be evaluated. Nothing the effect refused should be written. The render should still close every phase and notify the effects that it has ended.

Right now RenderSession::Run evaluates the scene at the first frame, notifies the effects, allocates their buffers, gathers render info and builds the CameraPlan. Then it runs the sequence. The calls to ExecutePasses, AllocateBuffers and Execute all throw their results away. Inside the loop in RunSequence, `delivered` is set from `kept` and on what the sink returns, and is cleared when BuildScene fails. A refused frame is therefore written, and a refused allocation goes straight on to rendering. The chain is starting to report results: AllocateBuffers takes an error string and returns a bool, Execute records the first non-OK result in a failure message, and ExecutePasses returns false and prints to the console when a tag fails. So this file is where those answers have to be acted on.

In Run, if the first ExecutePasses fails, I return before notifying the effects at all. No start notification has gone out, so there is nothing to close. I only need to clear the rendering state and set an error that points to the console message ("see above"). A failed allocation is different, because the effects already know the render has started. So I skip GatherRenderInfo, the CameraPlan and the sequence, but still run FreeBuffers, the end notification and SetRendering(false). That is why I keep a single `rendered` flag and avoid an early return there.

In RunSequence the sequence-open Execute can already fail, so `delivered` starts from whether Failure() is empty. That way no frame runs after an effect has refused. If ExecutePasses fails for a frame, I set the error with that frame number and break out of the loop. The sequence-close Execute still runs after the loop. Before calling the sink I check Failure() again, because an effect may refuse in the frame-open phase, while rendering, or at frame close. Any of those should keep the frame from being written. Once the sequence is closed, a recorded failure replaces whatever error the loop set and the function returns false. The effect's own message is the most specific explanation available.

The failure lives on a const chain object, so it is probably held in a mutable member, and it keeps only the first refusal. I rely on that. The frame-merge complaint that follows the sink only applies while `delivered` is still true, so it cannot hide an effect's refusal.

A test should make AllocateBuffers answer out of memory and check three things: the message names the effect and gives the reason in words, no frames are written, and the last call is the end notification. A second case makes the frame-open Execute answer a user break over several frames. It should check that the message names frame 0, that no frame is written, and that the close call for frame 0 still appears near the end, which shows every phase was still closed.